Guessing an attachment's content type from its file name, and picking a file extension for a received part from its content type, both rely on a short fixed list. Any extension or type outside that list becomes application/octet-stream or ".bin", even when the system's /etc/mime.types knows it. The system's mapping should be used, with a small set of known pairs filling in what it lacks, so that .log and .wav still work and saved parts keep familiar extensions such as .txt, .jpg and .mp3. When the file is missing, a sensible minimum should remain.

Today the conversions use kTypes, a constexpr array of about forty extension and type pairs. ContentTypeForFile takes the part after the last slash or backslash, looks at the text after the last dot (unless there is no dot or the dot is first), lowercases it, and scans the array, falling back to application/octet-stream. ExtensionForContentType cuts the type at ';', trims and lowercases it, and returns the first extension listed for it, or ".bin". Every gap means editing the array, and the array will always fall short of what the host already knows.

I want to read /etc/mime.types, whose lines hold a type followed by its extensions, with '#' starting a comment. I am not extending the array, because that file is the usual source and covers far more. I also need a fixed baseline. A Debian-style list has no .log and no audio/wav, and it lists .jpeg, .es, .mpga and .oga first for image/jpeg, text/javascript, audio/mpeg and audio/ogg. Saved parts would then come out with those less familiar extensions. So a small built-in text in the same format stays: text/plain with txt and log, audio/wav wav, image/jpeg jpg, text/javascript js, audio/mpeg mp3 and audio/ogg ogg.

The two directions need different precedence. For type to extension, the built-in first extension should beat the file's first choice. For extension to type, the file should win and the built-in should only fill gaps, so a system that maps .log to something else is respected. I will hold both maps in a ContentTypeTable. Its constructor reads the built-in text into the extensions map only, then the system text into both maps, then the built-in text into the types map only. Each read uses emplace, so the first entry for a key wins. This also means a type's first extension in the file beats its later ones.

SystemContentTypes loads the file once into a function-local static. A missing or unreadable file gives empty text and therefore the built-in pairs alone. Both lookup functions take the table as a parameter. The header probably needs a default that points to the system table, because the test still calls ContentTypeForFile with one argument. Existing callers need a look, but with that default they probably compile unchanged.

The parsing has several edge cases to handle. Types and extensions are lowercased on the way in, so "Application/GZIP" and "Log" match. Tabs and runs of spaces separate words. A comment can end a line after its entries, and a whole-line comment adds nothing, so "c" and "gz" there must not register. A line with a type and no extensions adds nothing. Blank lines and a last line without a newline must not break the loop. On the lookup side, a name ending in a dot asks for an empty key, which never exists. "v\.gz" becomes ".gz" after the backslash, which counts as a dot file. An empty content type, or one with spaces around it and parameters after ';', must reduce to its first word.

The test should build a table from an inline mime.types text and an empty one, so the results do not depend on the host. Against the inline table it should check: gz and tgz by case, .log taken from the file but text/plain without it, .jpg staying image/jpeg, .wav coming only from the built-in pairs, and unknown names, dot files and directory dots giving octet-stream. It should also check the reverse lookups: .jpg over the file's .jpeg, .mp3 and .txt from the built-in pairs, and ".bin" for a type with no extensions and for an empty string. One final check against the real system table, such as r.PDF, confirms that the file is actually read.